The compare test for inventory databases cannot be built or run on Windows. It calls mkfifo directly, includes a POSIX-only header, and hard-codes /dev/null as the device argument. The other test files are moving to portable helpers in the same way. This test should build everywhere. It should check that a device argument is refused, using whatever null device the platform has, and it should leave out only the FIFO case on a system that cannot make FIFOs. The rest of the hostile-input checks should still run there.

Today HostileInputsAndTheOptions asserts that ::mkfifo on fifo.db returns 0, which ties the whole test to POSIX through <sys/stat.h>. The device case passes the literal "/dev/null" and expects "/dev/null: cannot be opened: a device or socket". On Windows this fails in two ways. mkfifo does not exist, so the file does not compile. Even if it did, the hard assert would abort every case in the table, not only the FIFO one.

The test support layer is gaining shared helpers, and I will use them here as the other tests do. testing::MakeFifo returns whether it managed to make the FIFO, and I keep that as haveFifo instead of asserting on it. testing::NullDevice names the platform's null device. The device case then takes that name as its argument and builds the expected message as device plus ": cannot be opened: a device or socket". The comparison tool's wording does not change; only the path in front of it does. The FIFO case is skipped when haveFifo is false, matched by c.args.front() == "fifo.db". I prefer this to skipping the whole test with a POSIX guard, because the foreign, view, missing-file and option cases are just as meaningful on Windows and should keep running.

Once the direct call goes, <sys/stat.h> can be dropped. On POSIX, nothing should change: the FIFO is still made, and the null device should still be /dev/null, so the expectations stay the same. Whether the tool really reports the Windows null device as "a device or socket" still needs checking against the opener code. The SCOPED_TRACE still prints the first and last argument, so a failing device case shows the platform path.